Screen readers cannot make sense of the main keyboard window today. The window has no title bar, so it has no name, and its drawn keys and buttons are not exposed usefully. Blind users need the window named and every key and button reachable. The web site link should be announced by its address, and each key should say what both layers do.

The base SkinnedDialog is gaining a general way to expose skin items to assistive technology. It gives each item a name drawn from its caption, the text on it, or else its tip. It gives an empty description by default, and both of these are virtual so a dialog can refine them. CVrelDlg is the main window and has no title bar, so I set its accessible name to messages::kCaption in the constructor. The web site item has neither meaningful text nor a tip that reads as its address, so I override accessibleName to return kWebSite for MainItem::WebSite. Every other item falls back to the base class.

For keys, the visual hint text uses "\r\n" between layers, and a screen reader should read a single line instead. So I use the new keyDescription, which gives something like "First layer: Single A; Fn layer: NotSet", and I convert it from the u16string. I apply it only when item.keyIndex > 0 and the item has no label, so labelled items keep the default. A test should count 68 key descriptions, check the A key's exact description, and check that names are unique across the buttons.